Text in the program moves between UTF-8 and GBK at many boundaries. This covers JSON answers, cookies, URLs, store messages and watched keywords. The JSONPath lookup converts its answer to UTF-8 and its result back to GBK. Text should stay UTF-8 end to end, so characters GBK cannot hold survive and the conversions go away.

Today the JsonPath case of FindLookupText runs the JSONP body through GbkToUtf8 before ParseBoundedJson, and pushes the extracted ValueText result through Utf8ToGbkText. Both steps assume the rest of the program holds text as GBK. That assumption is going away everywhere. The JSON field reader drops its utf8 flag and converts nothing. CookieText no longer refuses texts GBK lacks. ReadUrl passes the cookie and final URL through unchanged, and only escapes the URL. The watch commands and simulator stop converting too. If this lookup kept its conversions, it would mangle UTF-8 bodies that are not valid GBK and hand GBK bytes to callers expecting UTF-8.

So the answer goes straight into ParseBoundedJson, and the value returns as-is, with empty meaning missing, as before. The Cp936 include becomes unused here. The regex branch already returns raw submatches, so it stays as it is. A test should pin down that a JSONPath lookup over a UTF-8 answer with Chinese text returns the same UTF-8 bytes.